Writing JSON is slower than it should be. Every quote, comma, escape byte and indentation run goes through its own small append to the output string. The string-escape scan also handles the leftover bytes at the end of each string one at a time. On top of that, the SSE2 test for bytes that need attention is copied between the reader and the writer. I want the writer to emit output in larger pieces, to scan string tails without a per-byte loop, and to share that one test with the reader. The JSON it produces, compact or pretty, must stay byte-for-byte identical.

Today every `Writer` helper writes straight into `out_`. `separator` pushes a comma, `newline_indent` pushes a newline and then appends `depth_ * kIndentWidth` spaces, and `key`, `open` and `close` push single characters. `append_escaped` pushes the opening quote, a backslash and code for each escape, and "00" plus two hex digits for `\u`, all as separate calls. Each call pays for the string's size and capacity checks. Escape-heavy or deeply nested output turns into thousands of one-byte appends.

My plan is to send these through a small staging buffer with `put` and write it into `out_` with `flush`. Those helpers and `kBufferSize` probably belong in the header, along with slim inline versions of `separator`, `key`, `open` and `close` built on `put`. I still need to check the header and the other write paths. Escapes become one `put` of a two- or six-byte array. Indentation becomes `put` of slices from a constant run of 64 spaces, looping when the depth needs more. Anything that writes into `out_` directly has to flush first, or its bytes land ahead of text still sitting in the buffer. `floating` calls `append_f64(out_, x)`, so it gets a `flush()` after `before_value()`. Long raw text goes through a new `put_long`. It flushes, then either stages the text when it fits in `kBufferSize` or appends it straight to `out_`, so an oversized piece is not chopped up.

For the scan, the reader's `scan_plain` and the writer's `next_escape` each build the same quote, backslash and `max_epu8`-against-0x1F comparison. I'll move that into one shared header with `load16`, `attention_mask` and a scalar `needs_attention`, and have both files use it. The reader also gains a template flag so `ignore_string` skips the high-bit movemask it never reads. Its `decode_hex_escape` now stops at the first bad hex digit, so the error position changes there.

In `next_escape`, after the whole 16-byte blocks, a remainder of 1–15 bytes used to fall to the scalar loop. When at least 16 bytes remained at `from`, I instead load the final 16 bytes starting at `s.size() - 16`. That block overlaps bytes already checked, so I shift its mask right by `i - last` so bit 0 lines up with `i`, then take `ctz` or return `s.size()`. The load stays inside the string because this only runs when the string has 16 or more bytes past `from`. Shorter inputs, and calls where fewer than 16 bytes are left after `run`, still use the scalar loop. If the blocks end exactly at `s.size()` I return right away.

The scalar loop switches from `kEscapes.code[c] == 0` to `!needs_attention(c)`. That is only correct if the table is nonzero for exactly quote, backslash and bytes below 0x20. I'll confirm that against `kEscapes` before relying on it. Bytes 0x80 and above must not count, which the unsigned max trick already guarantees in the vector path.

Tests should check output against the old results for strings of every length from 0 to about 40, with a quote, backslash or control byte at each position. That covers the overlap where a hit sits in the already-seen part of the last block and must be ignored. They should also cover strings of UTF-8 bytes that must pass through unchanged. Beyond that, I want pretty output nested past 32 levels so indentation needs more than one slice. Floats should be mixed with keys and strings to prove flush ordering. Strings and raw values longer than the buffer should be tested too.